The test sources do not follow the project's formatter style. In the Utf8Lossy test table, the trailing comments on several rows begin at different columns, so they do not line up with the rest of the block. Other test files have similar drift in include order, line wrapping and string splits. Bring them into line with the formatter, so that the next formatting run produces no noise and reviews show only real changes.

The KeepsValidTextAndNulBytes table in the Utf8Lossy test pairs input bytes with the expected lossy-UTF-8 output. Some rows end with a comment: "cut at the end", "maximal subpart is one replacement", "surrogate: each byte", "overlong" and "above U+10FFFF". The surrogate row has the longest expected string of the first four commented rows. Its comment sits further right than the comments on the shorter rows, and those shorter rows are not padded to match. The formatter aligns trailing comments across consecutive lines, so the block as it stands is not what the formatter emits.

I only re-pad whitespace before the comments on the shorter rows so they line up with the surrogate row. None of the string literals change, and the byte sequences and expected replacements stay exactly as they are, so the test's meaning is unchanged. I do not hand-pick a different column: the formatter decides the alignment, and fighting it would only bring the churn back. The same formatter pass touches the other test files, for include order, using order and wrapping of long initializers and adjacent string literals. Those edits need checking to confirm that split adjacent literals still concatenate to the same bytes. No new test is needed, and the existing ones should pass unchanged.